The slot declarations in this header have trailing comments (Chinese button captions such as "选择EXCEL文件") whose alignment no longer matches the project's formatter. The block should be brought in line so that a format pass leaves it untouched and real edits stand out in review.

The six public slots, from btnOpenExcelClick through CopyAllClick, each carry a trailing comment with the button caption, such as "保存到数据库" or "全部复制". The comments start one column further right than the formatter now places them. That probably comes from an earlier alignment pass, done by hand or with other settings. The elsewhere hunk suggests a tree-wide format run: it reorders includes alphabetically and realigns the comments on its constexpr block. I shift each comment left by one space so the column sits one space after the longest declaration.

This is whitespace only. The slot names, signatures and comment text stay as they are, so nothing connected to these slots is affected and no behaviour changes. The only check needed is that the file still builds and that running the formatter again leaves it unchanged.